The server now refuses a machine result that reports more pieces than its window's lookup shows waiting in process. A soft-cone result needs raw yarn issued to winding, and a dyeing result needs soft cones handed over to dyeing. Many test suites post such results as an operator only to test something else, such as security, numbering, openers, access, guards, the document form or the ledger. They start from an empty process position, so their posts are now refused. Those suites need a simple way to give an item enough in-process stock that their results go through.

This shared test header already holds seeding helpers like seedPlaces, and it can reach insertHeader, insertLine, run and the superuser connection of TestDb. Until now nothing had to exist upstream of a result. That has changed: a 791 result is checked against fstok_softcone, which is fed by raw yarn issued from the preparation system. A 792 result is checked against soft cones handed over with a 794 document. Every suite that posts 791 or 792 now starts with nothing in process, so its posts fail for reasons the suite does not care about.

I want two helpers that give an item stock in process. Then each suite adds one or two lines to its initTestCase and keeps its own subject. seedRawYarnInProcess covers soft cones. Raw yarn does not come from a bukti document. It comes from tavm02.vvbon_barang_nbb, reached through a konversi_item_pgd mapping. So I insert the mapping to "PG." plus the item code, and an issue row dated 2000-01-01, well before any test document. The lookup converts kilograms to pieces through rasio2, and it probably groups by yarn group. For that reason the helper adds the item if it is missing, with group B20 and a piece weight of 1. For an existing item it only fills in a rasio2 that is zero or null and a missing kd_sub_kel, and never overwrites real values. One thing to watch is that the mapping insert does nothing on conflict. If an item is already mapped to a different raw-yarn code, the seeded issue row lands under a code the lookup will not use. The callers I plan seed fresh databases, so this should not happen, but the comment states the "PG." convention.

seedHandOverToDyeing covers dyeing. Here the source really is a document, so I build a 794 from 10-00000 to 21-10000 for the matching soft cone. That soft cone is "10." plus the rest of the dyeing code. I then post it by bumping versi and setting ispost. I do this on the superuser connection, because a 794 posted as an operator would probably be refused in turn for lack of soft-cone stock. If the post fails, I throw with the outcome's description so a broken seed is not silent. The day defaults to 2000-01-01 and can be passed in, because dyeing results may only take what was handed over on or before their date.

I could also turn the check off in those suites, or seed through real 791 documents. Turning the check off would hide the rule the server now enforces. Seeding 791s would itself need raw yarn first. Seeding as the owner is the smallest honest setup. The callers pass huge amounts (1e6 kg, or 1500 kg and 1000 pcs) so that no existing case runs into the limit.

The other suites change with this: security, openers, access, guards, document form and ledger seed raw yarn for 10.00001, and guards and document form also for 10.00002. Numbering seeds a hand-over for 21.00001. The rule itself is pinned down in tst_aturanstok. That suite seeds its own raw yarn and compares fstok_softcone rows, including negative positions. The helpers are checked by those suites posting their results without being refused.